The paint command does not check the selected palette before it starts work. A palette with no brush, or with zero in the value that `CheckPaintingPalette` tests through `GetZty`, only causes trouble later, after the maps are read. Paint should refuse such a palette up front, with an error that names the box file and the palette.

`RunPaint` reads the codes and the box with `ReadCodesAndBox` and then goes straight on to `MapSources` and `ReadMapSet`, which can be slow. Nothing checks the selected palette first. `CheckPaintingPalette` already exists next to `SelectPalette`. It throws an `InputError` against the box path when the palette has no brush or when `GetZty()` is zero. I will call it on `*box.GetSelPlt()` with `in.box` right after the box is loaded. A bad box then fails before any map is touched, and the message blames the box file, not the maps. I still need to confirm that `ReadCodesAndBox` always leaves a palette selected, so that dereferencing `GetSelPlt()` is sound.

In the same change I am renaming the quoting helper from `Quoted` to `QuoteValue`. It puts input values into messages in single quotes, cut to a bounded length and with control characters escaped. The header, its definition and every caller, including the `--bbox` message here, must move together or the build breaks. A test should run paint with a box whose selected palette has no brush. It should expect an `InputError` naming the box path and the quoted palette name, raised before any map is read.